In the playlist editor, the only way to put clips into the clip list is the "Add clip(s)" button and its file dialog. Dragging clip files from a file manager onto the list does nothing. I want dropped clips to be added to the list just as "Add clip(s)" adds them. When a drop cannot be used, such as non-clip files, remote URLs or plain text, I want a message saying why. A silently ignored drop leaves the user guessing whether anything happened.

Today TMangle fills ListBox1 only through ButtonAddClick. That function runs the clip file dialog and hands what was chosen to m_clips->addMissing. The list's viewport does not accept drops, so a drag from outside is rejected. I'll turn on accepting drops on ListBox1's viewport and install the dialog as its event filter. Overriding the list widget itself would need a subclass and a change to the .ui form. A filter keeps everything in TMangle, where m_clips, m_clipDialog and m_services already live. Drops arrive at the viewport, not at the list widget itself, so the filter must watch the viewport.

I'll accept DragEnter and DragMove every time, whatever the payload. If I accepted only valid clip drags, a bad drop would just show a forbidden cursor and nothing else, which is the silent behaviour I want to get rid of. On Drop, a separate ClipDrop helper sorts the mime data into clips and others. It decides what a clip is from the suffixes in m_clipDialog.filters, so a drop and the dialog agree on what counts. When the drop is acceptable, the clips go to addMissing, and duplicates are probably handled there as they are for the button. Otherwise ClipDrop's refusal text goes out through m_services.prompts.message. A mixed drop adds nothing and names the items that are not clips.

Every event I don't handle, and every other watched object, falls through to QDialog::eventFilter. The header needs the override declared. Tests should cover ClipDrop on its own: local clip files with suffixes in any case, directories, non-local URLs, text-only data, a mixed drop, and truncation of the refusal list past ten items.